Stream-copying a Matroska H.264/HEVC track with B-frames breaks when the copy starts past the source's start, as with a trim from a later key picture. The first packets carry no decoding time, so their worked-out times come out wrong. The copy should keep the right times and length and decode cleanly, whether it starts at zero or later.

Today PacketStep seeds NextPts from ist.Pts on the first packet, and ist.Pts is the reorder delay before zero set up with the stream. When a packet has no dts, its decoding time is worked forward from NextPts. For Matroska, the leading reordered pictures carry only a pts. From the file's start that is fine. But when the first packet is a key picture at 2 s, the guessed decoding times sit near zero, far below the shown times and out of line with the later packets that carry a real dts. So I'll move the first-packet seeding into its own helper. When the stream is only copied (not DecodingNeeded) and the first packet has a pts but no dts, it adds that pts, converted to microseconds, to ist.Pts. The reorder delay then counts back from the first shown time.

I'm keeping decoded streams on the old path because the decoder supplies their timing. A null packet while draining also keeps the old seed. The helper needs declaring in the class header. In the Matroska test I'll make a 6 s source with -g 50, so there is a key picture at 2 s. Trimming with --trim 3,2 should give about 3 s of output and no decode errors. The existing check that copying the whole file keeps its pts should still pass.